The script commands that drive the camera do nothing today, because they only exist as placeholder entries. These are "freeze world", "add camera x/y", "set camera x/y", "set target limits" and "place player". The world-update step that should ease the camera limits is also a no-op. Level scripts that pan the camera, pin it, change its bounds or reposition a player therefore have no effect. I want these commands to work properly and the limits to ease toward their targets each frame.

Right now, the pending table in this file holds opcodes 1, 26, 27, 31, 32, 89 and 826 as TOLV_PENDING entries. Each entry carries only an id, an argument length and a name, with null handlers. In frame_steps, ease_camera_limits is bound to NoStep, so nothing moves the live limits toward the targets. I am putting real handlers for these seven commands in a new camera command list. RegisterWorldCommands will register that list alongside tile_file_command_list. Once that happens, the pending entries have to leave this table. Otherwise the same id is defined twice, and whichever registration wins could leave the opcode as a stub. The argument lengths recorded here (2 for the camera x/y and freeze commands, 6 for set target limits and place player) are what the real definitions must keep, so script decoding stays in step. Handlers with other lengths would desync every following command.

Other pieces move too. game_frame_counter and view_count leave their old file and are defined next to the frame steps, probably because the freeze and easing code needs them there. EaseCameraLimits replaces NoStep. CameraStep is split so that MoveFollowPoint handles the wrap seam and follow box before PlaceView clamps. Tests should check that each opcode now dispatches to a handler with the same length, that nothing remains pending for these ids, and that the limits converge on the targets. Set and add camera x/y should also be checked against wrapping axes.